The scrollbar and edit controls keep small free-standing helpers for thumb geometry, the edit's inner rectangle and its text colour. They exist mainly so tests can call them. Fold this logic back into the controls so each control's layout and drawing rules live in one place, and keep the test suite building.

Today the EditGeometry test calls EditInnerRect and EditTextColour directly. It expects RECT{10, 20, 110, 50} with 2 to shrink to 15, 24, 105, 48. It expects colour 0 to map to 0x666666 and 0x00FFFFFF to pass through. The scrollbar has the same pattern: ComputeThumb recomputes page over content on every call. I am moving the scrollbar's Layout to use its stored ratio_ directly, so ComputeThumb and ThumbGeometry go away. The edit helpers are being folded into the edit control the same way, so this test no longer has anything to call and must go with them.

I could keep the helpers just for testing. But that leaves two paths for the same rules, and they can drift apart. The remaining edit tests, such as RichEditKeepsItsTextInTheNativeControl and EditWithoutWindow, stay as they are. For the scrollbar, ratio_ is now used directly in Layout, so I still need to check where ratio_ is set and how it behaves when content is zero. If window-level tests can observe the inset and the default colour, they should check those values.